The host's system disk is detected only when the root file system is mounted straight from a partition or disk that sits directly in the sysfs block folder. If root is on LVM, LUKS, md RAID or btrfs, or the mount table has more than one "/" entry, detection names the wrong device or none at all. An unfound system disk is then treated as "no system disk": drive 0 goes missing and the disk-in-use check lets the real system disk through. Detection should find every disk below root, and should refuse rather than guess when it cannot.

Today SystemDiskName reads mountinfo, goes through each line whose mount point is "/" in turn, takes the major:minor field and scans the sysfs block folder. It compares that number with each disk's "dev" file and with the "dev" file of each partition folder inside it. A hit gives the disk's name. Anything else gives an empty string. DriveNaming puts that string in system_disk_, and DiskInUse compares it with the disk being checked. An empty answer therefore means "no system disk", so nothing is protected.

This fails in several common layouts. With LVM or LUKS, root's number belongs to dm-N. That is a top-level block device, so the scan returns "dm-0", which is no physical disk. btrfs reports an anonymous "0:NN" number that matches nothing. When "/" is mounted more than once, the entry on top is the last one, not the first. Root on a USB disk would also make a bridge drive 0. Drive 0 should be the root file system's disk and nothing else: no drive 0 when the disk is unknown, and never a disk that has a USB device above it.

I am replacing the single name with a result that holds a list of disks plus an "unknown" reason, so callers can tell "not found" from "nothing there". I parse the table with ParseMountInfo and keep the last "/" entry. To resolve the device, I first try its major:minor through /sys/dev/block, which canonicalises to the real block folder. I skip empty numbers and "0:" numbers. If that gives nothing, I fall back to the old scan of the block folder. Failing that, I take the mount source as a /dev node and follow its symlinks (by-uuid, mapper) inside the given dev root. I resolve absolute targets relative to that root and cap the hops at 8. From the block device I walk downward. A partition gives its parent disk. A device with slaves recurses into each slave, with the depth capped at 8. A device with no slaves is itself a disk. For btrfs I first widen to every member listed under /sys/fs/btrfs/<fsid>/devices, because a multi-device root spans disks. Taking a root device and asking which disks back it through slaves follows what the kernel exposes and handles stacked dm on md without special cases.

Every dead end sets a readable reason: no root entry, no block device found (with the fs type and source), or no disk below the device. The constructor keeps its old string form. An empty string now means "discover". That form delegates to a new constructor that takes the result, so callers that already know the disks can pass them in. Drive 0 is set only when the reason is empty, the list is not empty and UsbDeviceAbove says the first disk is not on USB.

Other code has to change with this. DiskInUse must refuse any disk while the system disk is unknown, with a message that carries the reason. It must also match against the whole list, so every leg of a RAID or btrfs root counts. HostDiskInUse takes the result, so the station resolves it once. The drive_naming header include in that file goes away. UsbDeviceAbove probably lives in a shared USB sysfs helper. The sysfs station code that moves there needs a look so both sides agree on what counts as a USB device.

Tests should run against a sysfs tree laid out the way the kernel does it, with real /sys/dev/block links and class/block entries. They should pin down: a plain partition root; root on dm-0 over a partition, which must name the physical disk; md over two disks, which must name both; btrfs with two members under an anonymous number; two "/" entries where the last one wins; a source reached only through a by-uuid symlink; root on a USB stick, which must give no drive 0; and a missing root, which must make DiskInUse refuse every disk.